When the update checker finds a newer version, it starts that program directly, and nothing lets a caller or a test decide how that start happens. Other process starts in setup are moving away from a global process-launcher override. The update checker should also take its launcher from whoever builds it, so the relaunch of the newer version can be observed in tests and routed the way the caller chooses.

Today `UpdateChecker::StartNewerVersion` makes the fetched file executable, then calls `ShellExecuteAndWait(m_target, ..., nullptr, false)`. That start goes through whatever default path the platform layer uses. Elsewhere in the project the global `SetProcessLauncher` hook is being replaced by launchers passed in explicitly. `RunProcessAndWait` and `ShellExecuteAndWait` now take one as a trailing argument, and `JarUnpacker` and the prerequisite installer store one. The update checker should follow the same shape and not be the one place still relying on global state.

I'll add a `platform::ProcessLauncher` parameter to the constructor, after `commandLine`, with an empty default so existing callers keep compiling. I'll store it as `m_launcher` and forward it to `ShellExecuteAndWait`. An empty launcher probably means the real start, as `JarUnpacker`'s comment says, but I should confirm `ShellExecuteAndWait` treats it that way. The header needs `setup_process.h`. Call sites that already hold a launcher still need a look so they pass it through. A test should hand in a recording launcher and check that the newer program starts with `/exenoupdates` in its command line.